The command line will gain a way to survey the service's answer logs and, with an option, remove the ones the retention setting would remove. Today the progress display has no way to report this work. It should show how many logs have been examined so far, or how many have been removed out of the total. Without this, a long survey or cleanup gives no feedback.

Progress's Work enum knows only Transmissao, Verificacao and Pesquisa. The comment on the shared counters says which fields each kind uses: transmission uses current and total for batches, bulk verification adds round and rounds, and search counts rows with total left at 0. The new logs work needs the same kind of reporting, so I add Registros to the enum and document its meaning. A survey counts logs in current and keeps total at 0, the same convention search uses. A removal counts removed logs in current, out of total. Letting total == 0 mean "open-ended survey" is better than adding a separate flag. It mirrors Pesquisa and keeps the struct small.

progressText switches over Work and ends in Q_UNREACHABLE, so it needs a Registros case. That case prints "registros examinados" when total is 0 and "de … registros removidos" otherwise. Any other switches over Work probably need checking too. A test should cover both texts, including the case where a removal pass starts with total 0.